Several test files each define their own copies of the helpers that load the plugin descriptor, check whether the log file exists and read its lines. The copies are identical and can drift apart. The tests should share one definition of each helper so that fixes land in a single place.

Right now this test file defines `descriptor()`, `log_file_exists()` and `log_lines()` in its own anonymous namespace. At least two other test files carry some of the same bodies. Each `descriptor()` holds a function-local static `LoadedPlugin` built from `PLUGIN_LIBRARY`. The log helpers `stat` and read `LOG_PATH` line by line. I plan to move `log_file_exists` and `log_lines` into the shared helper source next to `fill_noise_bursts`, and declare them in the shared header. That source then needs `sys/stat.h`, `fstream` and the debug-log header for `LOG_PATH`.

`descriptor()` works differently, because it depends on `PLUGIN_LIBRARY`, which probably isn't defined for every target that builds the helper library. So I'll make it an inline function in the header, guarded by `#ifdef PLUGIN_LIBRARY`. Being inline, it still gives one static instance per process. Once that's in place, the local copies in all three files have to go, or the calls become ambiguous or the definitions clash. The existing tests cover the behaviour: they should compile and pass as before, and the log-file checks should still see the same file.